The end-to-end open/step/play/view/quit test covers only 8-bit layouts. The viewer should now also open the deeper formats from the command line, either by file name or with -f: 10- and 12-bit planar, P010 and deeper gray. These should be pinned down the same way the 8-bit ones are, so regressions in detection, sizing or display show up.

Today openStepPlayViewAndQuit_data only has rows for 8-bit layouts such as Yuv444p and Gray. One of them opens sqcif gray with -s. Each row gives a file name, the expected format, a string, width, height, a frame count, a flag, and the arguments. The reference image code in the helpers now reads little-endian 16-bit words for Yuv420p10le, Yuv422p12le, P010le, Gray12le and the others, masking to the depth. So the end-to-end test can write arbitrary bytes for these clips, because bits above the depth are ignored on both sides. I'll add a comment saying so.

I want the rows to cover each way the format and size are found. "Kimono1_64x48_24_10bit.yuv" should resolve to Yuv420p10le from the depth token in the name. A name with a space and no size, "e2e 12.yuv", takes -s 96x32 and -f yuv422p12le together. "e2e_64x48_p010.yuv" is picked up by name. A gray12le raw file takes -f, with its size from the name. A frame count of 30 keeps the doubled frame sizes small. Whether the name parser really recognises "10bit" and "p010" still needs a check in the detection code.